The retail coupon processor accepts one set of bars under many spellings. A code text passes validation with the extension unspaced, with blanks in other places, or with no blank before the parenthesis. Letters in the 8100/8101/8102 data also pass. A main symbol with no extension is corrected and accepted as a coupon. The aim is one valid spelling, the one a reading gives, so that equal bars compare equal as text. Only digit coupon data should be allowed, and a coupon without its extension should be refused.

Today IsEncodedValid splits the text and finds the parenthesised coupon field. It checks the serial after that field and then runs the extension through extension_'s IsCodeValid, CodeToEncoded and IsEncodedValid. Nothing compares the blanks, so "(8100)123456", "(8100)12 3456" and the main part glued to the parenthesis all pass. Nothing requires the field data to be digits either. CorrectCode returns true for an empty extension once the main part is corrected. Its verdict for the whole text comes from extension_.CorrectCode on a private copy.

I'll make validity mean the canonical form. Rebuild main, kBlank and SpacedExtension(extension, field), then require that to equal the input exactly. That one comparison rejects every misplaced, missing or doubled blank, including a blank inside a serial, so I don't need separate rules for blank positions. A small HasDigitData check makes the field's data digits. I still keep extension_.IsCodeValid, because the serial has to be something Code 128 can carry.

With that in place, CorrectCode can return IsCodeValid on the replaced code, so correction and validation can't disagree. For an empty extension, CorrectCode still writes the corrected main part but returns false.

The header comments need to say "exactly 2 digits" and that only the one spelling is valid. The validity table has to switch its positive cases to spaced forms. Tests should pin down that unspaced, misplaced-blank, double-blank and no-blank spellings fail, that letters in 8100 and 8102 data fail, and that serial cases pass only with a spaced field.